Several processes of the same application share one settings file and one event cache. When the person makes a privacy decision in one of them, such as denying consent, switching to anonymous, or asking to be forgotten, the other running processes ignore it. They keep recording under the old identity and may even deliver events that were recorded under an identifier that has just been forgotten. A decision made anywhere in the application should take effect in every running process within about a second. After that, nothing recorded under a forgotten identity should leave, whichever process holds the cache.

Right now the tracker learns about consent only through its own setConsent() and forgetMe(). Both update the in-memory storedConsent and write through m_configuration. Another process reads the shared settings only when it starts, so while it runs it holds a stale decision. forgetMe() calls forgetData() and m_configuration.forgetSettings(), which delete the cache, the remote document and the identifier, then resets storedConsent and consentEvent. A peer that still has that cache open keeps writing to it and syncing from it. It carries on with a decision that no longer exists.

I want two signals. The first is the settings file. I'll watch it with a QFileSystemWatcher that exists only while tracking is enabled: watchDecisions(true) in init() and watchDecisions(false) in deinit(). I have to watch the folder as well as the file, because QSettings replaces the file when it saves and forgetMe() deletes it. A watch on the file alone would go quiet after the first change. When the file reappears, I add it back to the watcher. The second signal is the reporter itself. Its open cache can vanish underneath it, and the reporter is the part that notices first, at beginBatch or sync. It will emit a cacheRemoved signal, queued to the main thread, and the handler calls followDecisionOfAnotherProcess(true). Polling the settings would be simpler, but it couldn't meet the one-second target cheaply, and it wouldn't catch the cache being removed.

The watcher also fires on this process's own writes, so I need to tell them apart. A stored decision counts as foreign only when it differs from storedConsent. For the forgotten case I track settingsPresent, which records whether the file existed when this process last wrote or saw it. setConsent() sets it to true and forgetMe() sets it to false. Forgetting was decided elsewhere if any of these holds: the stored decision is gone while this process still held one, the file went from present to absent, or the cache was reported removed and no decision is stored. If the cache vanished but the decision still stands, someone removed it by hand. In that case I just restart the worker with a fresh cache.

When the other process forgot everything, this one must not delete anything itself. The files at those paths may already be the other process's new ones. So it shuts down its worker with closeForGood(), withdraws remote items, forgets the resolved user id, resets storedConsent and consentEvent, and restarts only if the effective consent still allows it. For a changed decision, it adopts the stored value and drops consentEvent, because the deciding process already recorded that event, and then calls applyConsent(previous). In both cases consentChanged is emitted only if consent() actually changed. I'll also pull the shared part of forgetMe() out into forgetEverything() so it stays readable next to this.

On the reporter side, once the cache is found removed it sets cacheWithdrawn and closes for good. From then on addEvent drops events, so nothing recorded under the old identity slips out between detection and the core's reaction. setupStorage records openCachePath only after a store has actually opened, so an absent path doesn't trigger a false detection.

The test should run a peer process that records views into the shared cache. It then makes the decision here (denied, forgetMe, or anonymous) and checks that the peer reports it obeyed within 1000 ms, and that the cache file is gone unless the decision was anonymous. Then, unless the decision was anonymous, it turns consent back on, waits for the peer's later views to arrive, and checks that no batch delivered after the decision carries the forgotten identifier.